The driver's value-leaf factory, virtual slot 57, does not produce anything today. It takes four untyped runtime words, reports "not built" to the error holder, and answers null. Because of this, the rewriter and other callers cannot get a value leaf from the driver object. The slot should make a real value leaf from a field value, a position, flags and an optional name. Callers also need a driver-level way to make field values, either bound to a column or empty of a host type, and filled from a runtime value.

Right now pCreateValueLeaf is declared as taking four RuntimeWord arguments and returning void*, and its body only calls pNotBuilt on m_pErrorHolder. I give slot 57 its real signature: a CFieldValue*, a 64-bit position, 32-bit flags and a const char16_t* name, returning a CValueLeaf*. The body allocates with new (std::nothrow) and calls SetHolderOutOfMemory when the allocation fails. In the header I only forward-declare CColumn, CFieldValue, CHostValue and CValueLeaf. The implementation file includes the column and value_leaf headers. The slot's position in the vtable stays at 57, so only the types change.

I also add three non-virtual helpers on CDriver. Callers want these combinations, and keeping them out of the vtable leaves the slot layout alone. pCreateValueLeafFor calls slot 57 with no name and then calls SetColumn on the leaf if one was made. pCreateItemForValue gets a field value from pCreateFieldValue (slot 44). Without a column it calls InitType with the host type. With a column it asks bBindFieldValue to bind the value, and it holds a temporary reference during that call. On refusal it releases the value and answers null. On success it drops the reference back to a count of 0 without destroying the value, so the caller receives a count-0 object. pCreateBoundItem does the same kind of thing around bSetValue, using the host value's nGetType. The free "ThroughDriver" wrappers answer null when there is no gpDriver.

The existing factory test expects slot 57 to report not-built, so it has to change. The new test should fix the contract of slot 57. The leaf starts at a count of 0. It adds a reference to its field value, so a value the test has already referenced goes to 2. It keeps the position 7 and copies the name "p". Releasing the leaf gives back its reference, and the value's final release reaches 0. Tests for the binding helpers' failure paths still need adding.